When a backup restore is aimed at a folder the user cannot write to, the error message is misleading. It usually reports that the lock file does not exist, when the real problem is that the folder is not writable. The restore should explain this plainly, saying that the folder cannot be written to and so the restore cannot proceed. Other failures should still show their specific system error.

openLockFile first tries to open or create the lock file read-write. If that fails, it falls back to a read-only open. In an unwritable folder where no lock file exists yet, the first open fails with something like EACCES or EROFS. The fallback then fails with ENOENT and overwrites errno. restoreBackup formats errno after the call returns, so the user sees "no such file" instead of the permission problem. My fix is to save errno from the read-write attempt. If the read-only fallback also fails, I put the saved value back. When the fallback succeeds, the returned descriptor is valid and errno does not matter. I keep the fallback itself because a read-only descriptor is still enough for flock when a lock file already exists.

In restoreBackup I copy errno into a local right away, since building the message strings could change it. If the value is EACCES, EPERM or EROFS, I report in plain words that the folder cannot be written. Any other error still goes through errnoText. I'm assuming fail throws or otherwise does not return, so the second call is reached only in the non-permission case; I'll confirm that. A test should restore into a read-only directory with no lock file and expect the "cannot be written" message, not one about a missing file.